The test helper that launches the child game and checks that SIGINT or SIGTERM still ends it is hard to follow and depends on posix_spawn attribute and file-action calls whose return values it never checks. If one of them fails or is not fully supported on a system, the child may start with the wrong signal setup or output wiring, and the test gives a misleading result. The helper should launch the child in a plain way that is easy to read and check, while testing exactly the same behaviour.

BeendetDurch builds a pipe, then sets up posix_spawn file actions to dup the write end onto the child's stdout and close the read end. It also sets spawn attributes to reset SIGINT and SIGTERM to their default handling, and spawns KNALLFELD_SIGNAL_KIND with the mode and KNALLFELD_KLAENGE as arguments, passing environ so that the temporary SDL_AUDIODRIVER=dummy is inherited. Only posix_spawn's own return value is checked. The init, adddup2, addclose, setsigdefault and setflags calls can each fail without notice, and the setup is long for what it does.

I will use fork and exec instead. In the child I reset SIGINT and SIGTERM to SIG_DFL with std::signal, dup2 the pipe's write end onto STDOUT_FILENO, close the read end, and execl the child binary with the same three arguments. If the exec fails, the child leaves with _exit(127), so it never runs the rest of the test process's code. Each of these calls is allowed between fork and exec. I keep setenv before the fork so the child inherits the environment variable, and unsetenv after it in the parent. The environ declaration and the spawn.h include are then unused, so both go. The parent still closes rohr[1] so that the read loop sees end of file, and it returns -1 when fork fails (kind < 0) in place of the old fehler check.

One edge case: if the exec fails, the child writes nothing and exits with 127. The parent then reads an empty line, and the test should fail on that rather than pass. The test itself stays as it is. The child must still end by the signal that was sent, with WIFSIGNALED true and WTERMSIG equal to SIGINT or SIGTERM, after it has started its sound or its pads. The build settings that define the two path macros probably need no change, but that is worth a quick look.